The rule for how much of a budget a member or column may fill by itself, set by its score's tier, is written out separately in the member pruner and in the column planner. The rule that a NaN score ranks last is duplicated the same way. Each should live in one shared place, so both agree and can be tested once.

Right now the member pruner has its own tier_factor in an anonymous namespace, and it ranks NaN last with an inline lambda. The planner keeps a second tier_factor, whose comment notes that NaN falls to 0.7, and a static nan_low helper. The two copies match today, but nothing keeps them in step. I'll move both rules into the scorer header as inline functions, tier_factor and nan_last_rank, next to scorer_for, since every caller already includes it. The header then needs cmath and limits. The options include becomes request/options.h, and that path probably needs checking against where options now lives.

The thresholds stay the same: 0.75 and up gives 1.0, 0.45 and up gives 0.9, anything else gives 0.7. Since NaN fails both comparisons, it gets 0.7. The callers in both files switch to the shared functions. A test should pin the exact boundaries (0.75, 0.7499, 0.45, 0.4499), both infinities, and NaN. It should also sort a vector that holds a NaN and check that the NaN ends up last.